The PWM slider picks the register it writes from its caption text: "Fan1" goes to PWM1, "Fan2" to PWM2, "Fan3" to PWM3. An empty caption writes nothing, and so does "Fan4", even though fan 4 shares PWM3. A caption that does not match the selected fan sends the duty to the wrong output. The slider should instead write the duty register of the output driven by the fan item last selected. Before any fan item has been selected, it should write nothing.

Today the panel maps the slider's caption string to a register, so the caption decides the write. The register should come from the selected display item. I want two small pure functions next to gaugeReading. fanPwmOutput(item) returns 1..3 for a Fan item, using displayItem's channel plus one capped at kPwmOutputs, because fans 3 and 4 share PWM3. It returns nothing for other items or unknown ones. pwmDutyRegister(output) indexes reg::PwmDuty and returns nothing outside 1..kPwmOutputs. Keeping both pure lets me test them without the form. The panel then has to remember the output of the last selected fan item and write to its register, whatever the caption says.

In this test file I want a table that pins the mapping. Item 3 goes to output 1 and register 0x30, item 4 to 2 and 0x31, items 5 and 6 to 3 and 0x32. Items -1, 2, 7 and 12 give no output. Outputs -1, 0 and 4 give no register. The panel tests need their own cases: a mismatched caption must write to the selected item's output, and nothing is written before any selection.